Starting the desktop app feels slow, but we can't see where the time goes between the process starting and the user seeing the sign-in view. We want named timing points along the startup path: process start, launch, window, delegate launch, first stage sync, first native paint, payment centre added, version check started and answered, first page command, and sign-in view shown. Then a slow start can be traced to a specific phase instead of guessed at.

Today, runApplication parses options and hands off to DesktopApplication::launch. That sets the sandbox home, applies the device profile, installs the WebKit backend, opens the window, launches the ui::Application delegate and syncs the stage. None of these steps leaves a trace of when it happened, so startup cost is opaque. The rest of the path runs elsewhere: MainViewController::viewDidLoad adds the payment view and starts the version check, updataCheckResult shows the login view, and Stage::repaint does the painting. None of these record timing either.

I want a single foundation-level facility, TimingMarks, with a static mark(name) that records a named instant. Then each layer can drop a one-line call without sharing state through DesktopApplication. Marking in runApplication before option parsing captures process start as early as this code allows. Launch gets marks at entry (after the launched_ guard, so a repeated call records nothing), after openWindow, after the delegate launches, and after the first stage_->sync(). Ad hoc ns::log calls with timestamps were the obvious alternative, but they would mix with ordinary logging and give no ordered, comparable view of the phases.

Some marks fire repeatedly. Stage::repaint runs on every paint, and the page-command path runs for every command. Their names say "first", so TimingMarks should probably keep only the first occurrence of each name. A test should check that the first time is kept and later ones are ignored, that marks keep the order they were recorded in, and that times are measured from process start.